Running `theater-map set` with a value for a level row at or beyond the file's `levelCount` (for example `levelCount=4 levelWidth5=9`) prints "is not stored" but still writes the file and exits successfully. The user's value is silently dropped while the rest is saved. Such a command should be refused as a usage error, and the file should be left untouched, so that no given value is ever lost.

Today, after the assignments are applied to the header, `WarnUnstoredLevels` walks them. For every name that starts with "level", other than "levelCount", it parses the level index. If the index is at least `header.levelCount`, it prints "lorvane-cli: <name> is not stored: the file holds N levels (set levelCount to store more)". It returns nothing, so `WriteTheaterMap` runs anyway and the exit status is success. The message is accurate, but the command goes ahead and loses data. I will turn the check into a predicate, `AllStored`. It keeps printing the same message for each offending row, so the user sees every problem and not only the first, and it reports false when any row is out of range. The caller then sets `exitStatus = kUsage` and returns before writing, the same way the earlier assignment failures bail out. I am not clamping the row or growing `levelCount` on my own, because guessing the user's intent would be worse than refusing.

The existing test expected success plus a warning for `levelCount=4 levelWidth5=9`. It now needs to expect exit status 2, the "levelWidth5 is not stored" text on stderr, and the file unchanged. The shrinking case moves into a separate run with `levelCount=4` alone, which should still succeed and produce the 1116-byte file.